When a keep-up download walk reads the feed one page at a time, it still fetches the page after the last one it reads, even when that page shows it is caught up. A run with nothing new should ask for only the lookup's own feed page, and a run with new songs should ask for nothing past the page it stops on.

With oneAhead_, QueueFeedPages stops queuing once nextFeedPage_ is past nextTaken_. As soon as the walk takes page N, nextTaken_ moves on and page N+1 is queued at once, before the walk's CatchUp has decided whether to go on. So a walk that stops after N has already cost one extra feed request. Only the walk knows whether it wants the next page, so it has to say so. I will add a WantNext call that sets a new wantedThrough_ to nextTaken_ and queues under the mutex, then notifies. The one-ahead limit then compares nextFeedPage_ with wantedThrough_ instead. I start wantedThrough_ at nextTaken_ so the first page is still asked for without being prompted.

The walk must call WantNext on CatchUp's ReadNext. It must also call it after a page that fails to parse while catching up, or TakeNext would wait forever. ReadOn still lifts the limit. The tests should pin exact feed counts: 1 when nothing is new, and the lookup page, the pages with new songs, and one more when songs are new.